When a map file is opened while connected and the grid shows that file instead of the controller's map, a write acknowledgement from the controller can still arrive late. Today it overwrites the affected cell in the grid and chart, and also in the map table, so the file's value is silently replaced by the controller's. A later "write" would then send a mixed map. A late acknowledgement should leave the shown file untouched and update only the saved copy of the controller's map. Once the file has been written, acknowledgements should apply normally again.

Right now TForm1::ApplyMapUpdate takes every decoded MapUpdate and puts each cell's text into GridMapa and the chart. The acknowledgement decoder has already stored the controller's byte into the mirror's MapTable. That is correct while the grid shows the controller's map. It is wrong once MapGridEditor has switched to a file (fileShown_). A write sent before the file was opened can be acknowledged afterwards. The acknowledged cell then shows the controller's value inside the file, MapTable holds that value instead of shown_, and the history the editor keeps for the controller's map (controllerMap_) misses it.

The editor owns the distinction between file and controller, so I want it to claim the update. I'll add a member, controllerCellsAcknowledged, that ApplyMapUpdate calls first. While a file is shown, it copies each acknowledged byte from MapTable into controllerMap_, restores MapTable from shown_, and returns true so the form skips the grid and chart. Simply dropping the acknowledgement would leave controllerMap_ stale. Stopping it in the decoder would spread knowledge of the editor's state into the decoder. A whole-map read (wholeMapRead) must still pass through, because controllerMapRead already handles it. When no file is shown, the update is not claimed and the form applies it as before.

The test lives in the declined-question branch of openedMapFileAsksWithItsDifferenceFirst. It builds an acknowledgement for cell (4,9) with value 3 and decodes it through MapDecoder::DecodeAcknowledgement. Then it checks five things: the decoded update holds one cell, the call returns true, MapTable still holds -7, controllerMap() holds 3, and the grid still reads "-1.4". After the whole map is written, the same acknowledgement must no longer be claimed.